A fence's content view builds the page for every kind of tab the fence holds as soon as it refreshes its body, even for tabs that are never opened. A fence with, say, a notes tab and a checklist tab builds and lays out both pages while only one is visible. On a desktop with many fences this adds up to a lot of hidden widgets at startup. I want each kind's page built only when a tab of that kind is first shown, then kept and reused when the user switches back, so switching never rebuilds it.

Today refreshBody first walks fence.tabs and calls the lazy accessors portalTab(), curatedTab(), noteEditor() and checklist() for every kind the fence holds. Only after that does it pick the active tab and point m_body at the member page directly. The stated reason was that switching tabs should add no widgets. The cost is that a fence with several kinds builds every page up front, whether or not it is ever looked at. The constructor comment says the same thing: "built once the fence has a tab of that kind".

The accessors already build on demand and keep what they build, so the fix is mostly to delete the pre-build loop and make sure the active-tab switch goes through them. For portal and curated I can pass the accessor's return value to setCurrentWidget. For notes and checklist the page widgets are m_notesPage and m_checklistPage, not what the accessors return, so I call noteEditor() or checklist() first and then switch to the member page. I also rewrite the constructor comment so it says pages are built when first shown. The early return for no active tab or a rolled-up fence still shows m_noBodyPage, so a rolled-up fence builds nothing. I'd rather not add a separate "ensure page" helper when the accessors already are one.

A test should check three things. With a notes tab active, no FenceChecklistListView exists under the body. Selecting the checklist tab builds it, shows it, and fills it with the tab's tasks. Switching away and back leaves exactly one instance, the same object. Existing tests that assume both pages exist, such as storeChangesUpdateWidgetsInPlace, now have to show each tab once before they reach into the editor or checklist. Anything else that touches m_noteEditor or m_checklist outside refreshBody probably needs a look for null use.